Destroying a large call-scoped JSON value, such as a call's document or result, still allocates on the default heap, even inside a call scope. Today each call site has to remember to empty such values by hand just before they go away. Destroying a call value should never touch the heap, with nothing extra to call.

Right now `json::release` walks a `CallValue` from the innermost container out. It clears each array and object so that nlohmann's destructor finds nothing to hold. That destructor takes a container with members apart through a `std::vector` of its own with the default allocator, sized to the widest level. So any container that still holds members at destruction costs a heap allocation, and the fix only works where someone remembers to call it. I would rather fix destruction itself. I'll specialize `json_value::destroy` for `CallValue` and hand it to a teardown in a new header, core/json_teardown.h, which frees without allocating. With that in place, `release` has no purpose, so it goes.

The `ReleasedValuesAreEmptiedFromTheInsideOut` test exercised `release`: the value left as an empty object, the scalar left alone, and the kept subtree still intact. It goes with `release`, and any callers of `release` elsewhere still need a look. The new tests should cover the teardown itself. Destroying deep, wide and mixed nested documents inside a call scope should allocate nothing on the heap. A copied-out subtree must survive the parent's destruction. Repeated rounds in fresh scopes should read and write the same text again.